Converting 24-bit rows down to 4-bit or 8-bit paletted output through a quantizer is slow. Every pixel pays for a separate palette lookup call with its own setup, even though whole rows are processed. Quantizing large images should be noticeably faster, while the resulting indexes, the packed output and the returned byte counts stay exactly as they are now.

Today `_ConvertXBitsToYBits` handles 2404 and 2408 as two near-identical loops. Each builds a `TRGB` from the three source bytes and calls `Quantizer->GetRGBIndex`. The result is either OR'd into a nibble with `OrNibble` or stored as a byte, and the function returns `Bytes4` or `Width`. The cost is per pixel: an out-of-line call, a 3-byte record assembled in memory and read back, and the median-cut or network dispatch repeated each time. I will add a row-level entry on the quantizer that takes the raw blue-green-red bytes and fills an index array. Then the lookup loop lives inside the quantizer, where it can read channel values directly and, for median cut, index the inverse map without going through `MedianCutFindIndex`.

I am merging the two cases and filling a 256-entry stack buffer one block at a time, with `std::min` for the tail. That keeps the nibble packing in the converter rather than teaching the quantizer about output formats, and no per-row allocation is needed. `DstBits == 8` picks the byte store or `OrNibble`, and the return values and the null-quantizer early return of 0 stay as before. The converter probably relies on `Dst` already being cleared for `OrNibble`, just as the old loop did. Tests should compare the output against per-pixel `GetRGBIndex` for both the median-cut and network methods. Widths should include 1, 255, 256, 257 and odd values for 4-bit packing.